When a cell editor is open in the string grid and text (plain, tab-separated block, or rich text) is dropped onto the cell being edited, the drop's value is lost. When the editor ends later, it writes its old text back over the dropped one. A drop should survive the editor. A drop that lands elsewhere should leave the pending edit intact so it can still be committed.

Two drop paths write to cells: the branch in dropEvent that handles a single taken cell, and DropText for split tab text. Each first calls out to OnOleDrop and rechecks that the grid is still alive. After that it writes straight into the cells. Nothing closes an editor that is open. So if the drop covers the edited cell, that editor's stale text lands on top when the user later presses Return or moves away. The fix is to end the editor before any write, in both paths. BeforeStorageChange probably already commits or refuses-and-closes the editor, so I'll route through it only when EditorShown() is true, in one small helper declared privately in the header. I do this only when the handler left allow true, because a refused drop shouldn't disturb the edit. Ending the editor can run user callbacks, so after it I recheck liveness again, with the self check in dropEvent and a TWidgetAlive in DropText.

The test should cover four cases: a drop onto the edited cell, a block covering it, rich text onto it, and a drop elsewhere. For the drop elsewhere, the edited value with the typed suffix must still be committed afterward.